The libftdi-backed D2XX library cannot tell anyone where a device is plugged in. Asking FT_ListDevices for a device's location id returns FT_NOT_SUPPORTED, and so does FT_OpenEx with FT_OPEN_BY_LOCATION. FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail are not exported at all. The loader now wants to list each attached printer's location id and serial number and then open one by its location. That is how a user chooses between identical printers on different ports. On this library that choice fails today. It should work as it does with the vendor library.

Today FT_ListDevices returns FT_NOT_SUPPORTED whenever the requested field is FT_OPEN_BY_LOCATION, before it even looks at FT_LIST_BY_INDEX. FT_OpenEx accepts only serial number or description, and it answers a location request with FT_NOT_SUPPORTED. Nothing here builds a device information list. The loader's new location-based choice looks up FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail as optional entry points and opens with FT_OPEN_BY_LOCATION, so against this library it gets nothing useful. The Listing already enumerates devices into FoundDevice records. I need to check that each record carries a location id, type, id and high-speed bit, and add whatever is missing.

In FT_ListDevices I move the location check inside the by-index branch. There it writes the device's locationId into arg2 as a 32-bit value. I put this before the status check on purpose: a port whose strings cannot be read still has a place, and reporting that place is harmless. Outside the by-index path, location stays FT_NOT_SUPPORTED. The list-all form fills string buffers, and a location is not a string. FT_OPEN_BY_LOCATION now lives in the shared types header, so the local constant here has to go.

For FT_OpenEx by location, the argument is the location id itself, not a pointer. That means it has to be handled before the existing `arg == nullptr` rejection. Otherwise a null pointer and location 0 would be confused. I reuse OpenFirst with a predicate matching locationId, and I refuse location 0 so that an unknown location never matches the first device with an unset id. The old error split goes away: anything left over is just FT_INVALID_PARAMETER.

The vendor device information list is a snapshot. FT_CreateDeviceInfoList takes it and FT_GetDeviceInfoDetail reads entries from it by index. I could have FT_GetDeviceInfoDetail re-enumerate each time, but then indices would drift between calls as devices come and go. So I store copies (flags, type, id, location, serial, description) in a vector guarded by its own mutex. I build the new list outside the lock and swap it in. A device this user cannot open is marked FT_FLAGS_OPENED, as if another process held it, and its strings are whatever the listing left, probably empty. FT_FLAGS_HISPEED comes from highSpeed. The returned handle is always null, because nothing records which of this process's handles owns which port. I note that in a comment rather than pretend otherwise.

Buffer bounds matter here. The serial buffer is 16 bytes in the D2XX contract, so I truncate to FT_SERIAL_BUFFER_SIZE − 1 and write the terminator. The description goes through CopyString, which presumably already respects the 64-byte description buffer; that needs a look. An out-of-range index returns FT_DEVICE_NOT_FOUND before the null-pointer check, and any null output pointer gives FT_INVALID_PARAMETER. If FT_CreateDeviceInfoList fails to enumerate, it returns FT_INSUFFICIENT_RESOURCES and leaves the previous snapshot intact.

Tests should pin down several things. By-index location reads return each device's id, including for a device whose status is not OK. Opening by a known location succeeds, and opening by 0 or an absent location fails with FT_DEVICE_NOT_FOUND. Non-indexed location listing stays unsupported. The info list count matches the enumeration, and a later detail read is stable. Serials of 16 or more characters come back truncated to 15 and NUL-terminated. Unopenable devices carry the opened flag. Out-of-range indices and null pointers return the right codes.